The state of an exchange in flight lives as loose fields on the shared link state: the awaited command and answer, the receive position, timeouts, and the answer and refusal flags. Saving and restoring that state around a nested exchange means listing every field by hand, so a field added later can easily be missed. Each place that sets a flag for one scope also uses its own small guard class. I want the in-flight exchange state grouped so it can be saved and restored as a unit, and one shared way to hold a value for a scope.

Today the scale driver marks its scopes with three guards. FlagMark sets a bool and clears it on exit, ExchangeMark increments and decrements an int, and link::BusyMark marks CommandBusy. TransactSerial uses all three, and ManageEVRecieve uses FlagMark for WaitingAnswer. The link state itself holds AnswerOk, WaitingAnswer, FrameInProgress, ScaleRefused, ReceivePosition, ExpectedAnswerLength, ExpectedAnswerCode, CurrentCommand, CommandTimeout, WaitLimit and more as flat members. SavedExchange copies fifteen of them one by one in its constructor and writes them back in its destructor.

The real problem is that flat layout. Nothing ties "these fields describe the current exchange" to the struct, so SavedExchange is a hand-kept list that has to grow with every new field, and forgetting one leaves a nested exchange quietly corrupting the outer one. My plan is to move those fields into a single member, InFlight, on LinkState. Then saving and restoring is a copy of one value, not a list. The frame receiver (ReceiveByte, BufferProcessing, OnCode, OnLength, OnLast, OnBody, FailAnswer, StepAt) and its tests just switch to the InFlight path. SavedExchange goes away, and the places that constructed it probably become a scoped save of InFlight. I still need to find each user of SavedExchange and check it.

For the guards, I could keep adding tiny classes next to each use, but the driver already has two that differ only in operation. A shared header with a ScopedValue, which sets a value and restores it or writes a given exit value, and a ScopedCount replaces FlagMark, ExchangeMark and BusyMark. The same ScopedValue also covers saving InFlight, so one mechanism serves both needs. The reason FlagMark existed has to survive, so I keep its comment next to the running flag: a flag left set would refuse every later serial exchange with ErrNumber 2. The depth comment about re-activation after a LAN sale stays there too.

Which semantics each guard gets matters. SerialExchangeRunning and WaitingAnswer were always forced to false on exit, so I give them an explicit exit value of false rather than "restore the old value". For SerialExchangeRunning the old value is false anyway, because TransactSerial returns early with ErrLineBusy if it or WaitingAnswer is set. For CommandBusy I use the two-argument form, which probably restores the prior value. That matters because OnSerialEvent can run while TransactSerial is still waiting, and its exit should not clear the outer busy mark. I still need to confirm what BusyMark did, so that this is not a behaviour change. The exception path in TransactSerial still sets InFlight.AnswerOk false, and the error mapping (ErrRefused, ErrWrongLength, ErrNoAnswer) only renames its reads.

Beyond this file, LinkState needs the InFlight struct. SerialTextFull, the WaitLimit lambda and anything else reading these fields must follow. The link source loses the SavedExchange definitions, and its header declaration goes too. Every remaining reference to the old flat names has to be hunted down, and the compiler will catch them.

Tests should pin down the following. A throwing exchange still leaves SerialExchangeRunning and WaitingAnswer false and ExchangeDepth back at its start. CommandBusy returns to its previous value after a nested serial event. Saving InFlight around a nested exchange restores every field, including CurrentIP and AcceptedAnswer, which were the moved members. The existing frame receiver cases should pass unchanged apart from the InFlight path.